The panel item list has no way to locate an entry by name. Callers need two lookups. One is an exact match on either the item's name or its displayed caption. The other is a forgiving match that finds a caption regardless of case, or else the closest one by shared prefix. This is for restoring the cursor and for typed-ahead navigation.

Today TKITEMSSTRUC holds its entries in FItems and offers marking and RecountTotals, but nothing searches them. I'll add FindIndex as a plain linear scan. It compares either Caption() or Name against the given string_view, returns the first hit, and gives -1 on a miss. The match is case-sensitive on purpose, so "readme.txt" finds index 3 and not "README.TXT". Captions can differ from names, as with a folder captioned "Sources" whose name is "src", so both modes have to exist.

For FindBestIndex I'll upper-case both sides with UpperCase, which means including the DELTA9 header. A case-insensitive exact match returns at once. Otherwise I keep the first index whose common prefix is strictly longer than the best so far. That way ties go to the earlier item, and a name that shares no first character gives -1. An empty name returns -1 up front. The header needs <string_view>. The test should pin case sensitivity, captions versus names, tie-breaking, no match, and the empty string.